Sorting the message store after a log import happens silently. On a large store, reading every message's sort keys and then moving the files can take a long time. During that time the user sees no progress and cannot stop it. The sort should report how far it has got, first while reading the keys and then while moving the files. It should also be cancellable, and a cancel must never leave a message split, lost or duplicated.

Today SortStore reads the key lines of messages 1 through count in readSortKeys, passes them to exchangeOrder, and hands the resulting order to moveToOrder. Nothing reports progress and nothing can interrupt it. The import path in loadLogIntoStore is to carry a Progress pointer into SplitLog as well, so the sort should take the same optional pointer, defaulting to null, so existing callers keep working. After beginning a Sorting phase, I step once per file read in readSortKeys. Then I pass the pointer to moveToOrder together with renameNoReplace. That probably means moveToOrder's signature needs a look so it can step per move and check for a cancel.

A cancel during key reading is harmless because nothing has moved yet. During moves, a cancel may only fire before a move or between whole cycles, so each message still has exactly one whole file. loadLogIntoStore clears a cancel that stopped the split before sorting the partial store, so that sort is not cancelled at once. Tests should cover three things: with no cancel, the step counts cover all reads and then all moves; a cancel during reading leaves the store untouched; a cancel during moves leaves exactly one intact file per message.